When the settings load, the printer check runs on every machine, even where no CUPS scheduler answers or printer administration is not possible. The result is a needless message box at each start. The check should stay quiet in those cases and only log why it was skipped. The headless service should run the same check beside the running service. A desktop window also needs to ask the "Create Vocanet Printer" port and name questions first and then run the slow creation in the background, so the two steps have to be usable separately.

Today CheckPrinterAtLoad goes straight to PrinterNames, returns if a queue named "vocanet" (case-insensitive) exists, and otherwise calls CheckPrinter. It never asks whether printer administration is available or whether a scheduler is running. With no scheduler, the lookup finds no queue, and CheckPrinter then probably ends in a prompt that nobody asked for. So I guard it in two steps. First, it returns early when Available() is false. Then it runs "lpstat -r" through RunToReport into SCHEDULER.txt, using the listPrinters limit. If that run doesn't finish, or its report lacks "scheduler is running", I log that the check waits for a scheduler and return. I'm keeping that log line because the headless service runs this check on a separate thread, and there the log is the only visible trace.

CreateVocanetPrinter currently asks for the port and name and then creates the queue in one call. A window wants to ask on the UI thread and run the creation elsewhere. I'll move the two input loops into AskVocanetPrinter, which returns an optional pair of port and name. It gives nullopt when Available() is false, on Cancel, or on an empty answer, the same cases where CreateVocanetPrinter used to return an empty string. The port and name validation loops stay as they are. CreateVocanetPrinter becomes a thin wrapper around the new function plus CreatePrinter, so its result contract ("OK", "ERROR", or empty) is kept. The header needs the NewPrinter struct and <optional>, and the engine interface gets matching methods.

Tests should pin these cases. The load check returns without prompting when administration is unavailable, when lpstat doesn't finish, and when the report lacks the running text. It still skips when a "Vocanet" queue exists. Cancelling either question makes AskVocanetPrinter return nullopt and creates nothing.